With a few hundred tracks listed, Ctrl+A, Home after Ctrl+A, Shift+End and a plain click among many selected rows are slow. The list reports each row whose selection changes. The counts line is rewritten and repainted for every one of those rows, and the list control invalidates every affected row, whether it is on screen or not. These bulk selection changes should update the counts line once per action and show the exact count when they finish. Home and Shift+End should still scroll to the row they move to. A plain click should leave only the clicked row selected.

Today a bulk selection change goes straight through the list view. Ctrl+A ends in TrackList::selectAll, which sends a single LVM_SETITEMSTATE with index -1. Home, Shift+End and mouse clicks reach the control untouched. For each row whose state flips, the control notifies the parent, and the parent sets the counts text with SetDlgItemTextA each time. Each set repaints the static control. So 260 rows mean 260 text sets, plus one invalidation per row from the control itself, including rows that are off screen.

There are two costs and I want to cut both. For the counts line, I'll have the selection notices call showSelectedCountSoon instead of showCounts directly. The first notice in a burst starts a USER_TIMER_MINIMUM timer under TIMER_SHOW_COUNTS, and later notices do nothing while countsTimer_ is set. A timer message is handled only after posted messages and paints, so the whole burst finishes before the text is set once. I prefer this to posting a private message, because a posted message takes a queue slot that could run out. If a timer message is taken without being handled, the timer fires again. If SetTimer fails, I fall back to showing the counts immediately. The timer handler probably needs to clear countsTimer_ and kill the timer; I still have to check that part of the window procedure.

For the invalidations, selectAll will wrap the state change in WM_SETREDRAW FALSE/TRUE and then invalidate the whole list once. Keys are harder because the list view handles them itself. In preTranslateMessage, once onKey has declined a key and Alt is not held, I'll offer it to a new TrackList::takeRowKey. When the message targets the list, is a WM_KEYDOWN that isRowKey accepts, and there are at least 100 rows, it turns drawing off, translates and dispatches the message itself, turns drawing back on and invalidates once. Shorter lists keep the normal path because there is nothing to gain. Dispatching the key normally, rather than copying Home or End behaviour into my own code, means the control still moves the focus and scrolls to the row. I want the test to check that through the top index.

A plain click is a separate case. The control would clear the other selected rows one at a time. So in preTranslateMessage, TrackList::beforeClick handles an unmodified WM_LBUTTONDOWN on the list when at least 100 rows are selected. It clears every selection with drawing off, then lets the click continue unchanged, so the control only has to select one row. Shift-clicks and Ctrl-clicks are left alone because they must keep the existing selection.

One edge case is that Shift and Control are read from the thread's key state, so the tests have to set it. Another is that clearing the selection before a click produces its own burst of notices. The timer coalesces that burst with the click's notice, and I expect one text set in total, which the test should confirm.

In the existing test, the CountsWatch subclass of IDC_COUNTS moves earlier so it can count text sets for these actions too. Starting with no selection and focus on row 259, I'll post Ctrl+A, Home, Shift+End, Home, then Ctrl+A and a click on row 3. Each step must reach the exact text, such as "390 tracks, 260 listed, 260 selected", with exactly one set. Shift+End must leave the top index at 260 minus the rows per page, and Home must bring it back to 0. After the click, row 3 must be the only selected row. I'll also extend the benchmark to count messages sent to the counts line.